The CSV list reader is moving from reading its whole input into memory to reading it in pieces, so that its memory stays bounded whatever the input's size. The fuzz target only ever exercises the usual piece size. Records, quotes and line ends that fall across piece boundaries go untested, and that is where the new reading code is most likely to go wrong.

Today the fuzz target's first byte selects the encoding, the header, whether columns are named or numbered, the separator, and whether the stream can tell its size. Bit 7 is unused. The reader now takes its input in pieces. When a record runs past the bytes at hand, it is scanned again with more of them. With the usual piece size, a fuzz input rarely spans more than one piece, so the rescan path would almost never run. The reader's header declares a seam, UstawKawalekOdczytuCSV, where 0 means the usual size. I can drive it from bit 7. It is cheaper to use this seam than to build huge fuzz inputs or a special stream class in the target.

When bit 7 is set, I pick a piece size of 1 to 7 bytes as 1 + size % 7. I derive it from the input's length rather than spending more bytes of the input on it, so that pieces end at every possible offset. When the bit is clear, I pass 0 each run. That resets the value, which matters because the fuzzer reuses the process and the seam probably holds global state. The header comment also needs to describe bit 7. The existing round-trip check then confirms that reads in tiny pieces give the same bytes.